The "Select Link" dialog that F2 opens shows no choice ticked when nothing is preselected. OK or Enter then takes the transponder link. Moving with the arrow keys shifts the focus but ticks nothing. A user who presses Down to the IP link and then Enter therefore gets the transponder link, not what they picked. The dialog should always show ticked the link it will take. With no preselection that is the transponder link. The arrow keys should tick the link they move to, and Enter or OK should take the link shown ticked.

Today, with the OFF panel on the serial configuration and no site data or loaded configuration, the dialog preselects nothing. No radio button is checked and the focus rests on RadioButtonTPRSIGN. The main-window test describes this directly: it expects none of tpr, ip or lcc to be checked after F2, and it treats "OK without a choice takes the transponder link" as correct. The dialog-level test says the same through its "ticked" column, which is false for the nothing-preselected row and for the row where IP is not offered. The answer the dialog gives therefore does not match what it shows. The arrow keys move the focus across unchecked buttons, so Down to IP followed by Enter still leaves nothing checked and falls back to the transponder link.

The cause is probably that checking a button is tied to the preselection alone, and focus is set separately. I want one rule: the focus always rests on a checked choice. With no preselection, that choice is the transponder link. This is better than reading the answer from whichever button has focus. The tick is what the user sees, and IsIpSsSignChecked and IsLccTprChecked already report checked state, so the answer follows from them. Arrow keys moving within an exclusive radio group normally check the button they land on, and once one button in the group is checked, the dialog behaves like that. The dialog test gets a new case table: Down, Down twice with LCC not offered (so it stops on IP), Down then Up, and Up or Up twice with LCC offered, each answered by Enter or by OK. The "ticked" column goes away, because every row now expects exactly the focused button to be checked.

In this main-window test, I rename the F2 test to say it takes the link shown ticked. The first F2 now expects tpr checked and ip and lcc unchecked, with the focus still on RadioButtonTPRSIGN and the mode still modeTpr. I add a pass between the existing two. It presses Down, then Return, and expects IP checked, the focus on RadioButtonIPSSSIGN, and modeIp. The IP-configuration pass with Escape stays as it is: IP ticked, focus on IP, mode back to modeOff.

To send arrow keys, the f2 helper changes from one answer key to a vector of keys. All keys but the last are clicked on the dialog's focus widget before the state is recorded, and the last one answers. Order matters here, because the Seen snapshot must reflect the state after the moves. The helper needs the vector header.

Activation is the tricky edge. The helper first activates the main window, then presses F2 to open the dialog and handles the dialog from a zero-delay timer. Arrow keys only move within the window that actually has the keyboard, and the main window's activation can arrive after the dialog's own. A single activateWindow followed by qWaitForWindowActive could see the dialog active for a moment and then lose it. Instead I use qWaitFor up to patientWaitMs, re-requesting the dialog's activation each time QApplication::activeWindow() is not the dialog. If that never succeeds, the dialog is rejected, as before.

Between passes the window has to return to OFF, so I pull the existing FormWarning hide and actF7 trigger into a backToOff helper that also asserts modeOff. It runs before the Down pass and before the IP-configuration pass.